Several peer models for the spreadsheet functions expect the wrong answers, so they either report good results as disagreements or accept bad ones. MODE of values that each occur once should be #N/A!, not the smallest value. DATE should carry months and days past their bounds into the next unit, so that month 13 is January of the next year and day 0 is the last day of the previous month. TIME should carry seconds and minutes into hours and wrap past midnight. IRR given only a range should treat it as the flows. The flow functions should still refuse non-numeric text inside areas. The models need to match these conventions so the comparisons can be trusted.

The current `ModeOfSingles` tracks the smallest numeric value, counting numeric texts, and expects our answer to equal it. That is not the convention. When no value occurs more than once, none is the most frequent, so the answer should be #N/A!. I will track the values already seen in a set and raise a `repeats` flag on any duplicate. The model then expects no repeats and an #N/A! answer. This model is probably only picked for cases made of single occurrences, so a repeat means the case itself is wrong, and a failed expectation is the right outcome.

`DateFields` currently rejects any field outside its calendar bounds with #NUM!. For DATE it checks the month against 1 to 12 and the day against a 31-28-31 table plus a leap day. For TIME it requires hours 0 to 23 and minutes and seconds 0 to 59. The wanted behaviour carries fields over instead, which means doing real date arithmetic. Stepping month by month from a per-month table would get slow and error-prone for large or negative carries. I will use the known proleptic Gregorian days-from-civil conversion and its inverse, with 400-year eras. The model folds year and month into a month count, floor-divides it back into a normalised year and month, and takes the day number of the 1st of that month. It adds the day field minus one and converts the result back to a date. Day 0 then lands on the month's eve, and negative months work through the floor division.

There are a few edge cases in DATE. The year must still be 1 to 50000 as written. The month and day fields go up to 2^30 in size before #NUM!, which keeps the 64-bit arithmetic well clear of overflow. A second check rejects a carried date whose year falls outside 1 to 50000. The output is formatted with `%lld`, so the text buffer grows. Fields are still rounded half away from zero before any of this.

For TIME I will sum the fields into seconds. A negative total is #NUM!, described as a time before midnight. Otherwise the total is reduced modulo 86400 and formatted as hours, minutes and seconds. This means 24:00:00 shows as 00:00:00, and so does any whole number of days. The closing message changes from fields as written to fields carried.

In `FlowArguments`, IRR with a single argument currently expects #SYNTAX!. That is wrong: one range alone is the flows, and only a second or later final argument is the guess. The last flow index becomes the argument count minus one only when there is more than one argument. Separately, the shared `ReadSample` is changing so that areas leave non-numeric texts out, with only a text given alone raising `worst` to 5. The aggregate models elsewhere are also being reworked around intersections and reversed ranges. The flow functions should still refuse such texts inside areas, so the local reader scans each copied argument. After blank texts are turned into 0, any remaining text that `ReadNumber` cannot read raises `worst` to 5 before `ReadSample` runs.

Tests should pin down the following. MODE of distinct values gives #N/A!. DATE with month 13, month 0, day 0, day 32 and negative months gives the right carried dates. DATE rejects year 0, year 50001, and carries that push past year 50000. TIME wraps at 24 hours and gives #NUM! for negative totals. IRR works with a lone range, with and without a guess. A non-numeric text inside a flow area still makes the case an error.